The SDL gamepad test file has drifted from the project's formatting style, and so has the gamepad code around it. A header is included twice. The aligned table of axis-to-pixel cases has columns that no longer line up. One trailing comment in the D-pad walk table has extra padding. I want these files cleaned up so the formatter reports no changes. Stray formatting noise makes real changes harder to review and lets real mistakes, such as a duplicated include, go unnoticed.

In the gamepad test file, "platform/sdl_gl/InputKeyboard.h" is included twice in a row. The include guard makes the second one harmless, but it is clutter, and a tidy include block is what lets someone spot a wrong or missing header. The `PadLookStep` case table is laid out in columns, but the widths are off, so the pairs in each row do not line up. In the `walk` array of `DpadMovesAVisibleFocusAndAClicks`, the "nothing clickable below" comment has three spaces before it where the other lines have two. None of this changes behavior. I fix it by dropping the duplicate include and realigning to what the formatter produces. I keep the pairs as they are, rather than reordering them or splitting them one per line.

The related files get the same treatment. The `GlDebug.h` include moves into sorted order. The `kEyCodes` table and the chained ternary in `FocusStep` are realigned, and the `kButtonKeys` table is split one entry per line. The one-line `case` bodies in `HandleGamepadEvent` are split onto separate lines. I have to check that every table keeps its entries, values and order unchanged, since a misplaced pair would quietly break the key or button mapping. No new test is needed. The existing `PadLookStep` and D-pad focus tests should pass without edits, and a formatter check should now be clean.